Sectors that should be visible past a sky are sometimes dropped from the visible set. The trouble is skies that are only reached by looking past another sky, through an opening that narrowing closed. Such a sky is never itself used to open more of the view, so whatever lies past it goes undrawn. A sky ceiling lower than the eye, or a sky floor higher than it, also still limits what counts as seen past it, when sight should pass it at any height. Every sector that can show past any sky should be listed.

Today `lookPastSkies` makes one pass. It folds the ceiling and floor skies of the sectors already in `visible` into the `above` and `below` views. It then runs `walkWhole` from each hidden sector that is not yet listed or whole-reached, and enlists every sector whose box reaches past those skies. The sky views are fixed before that walk begins. So a sector enlisted by the walk that has a sky of its own adds nothing: whatever lies past its sky, still behind closed openings, is never looked for. The sky edges are taken once, lazily, over the whole `visible` list, so later skies never feed into the edge windows either.

The fix is to repeat the pass until nothing new is listed. Each round takes the skies of sectors listed since the last round, then walks again over the hidden sectors. For that, sky-taking has to be incremental. I will pull it out into a function that keeps a running index into `visible` and says whether it met any sky. `takeSkyEdges` becomes per sector. I keep a second index for edges, so that edges are still taken only when something is actually found past a sky, and each sky's edges are taken exactly once. The first round keeps the old entry condition: it runs if there are skies, or if the eye's own place has already opened a window. Later rounds run only when new skies turned up. Every round stops early if it listed nothing.

Repeating `walkWhole` inside one walk breaks its marking. It stamps `reached[].whole` with `walkNumber`, so a second whole walk would treat everything the first one touched as already reached. I will give whole walks their own counter, `wholeNumber`, bumped before each round of whole walks. It gets the same wrap-around handling as `walkNumber`, clearing every `whole` field when it returns to zero. `startWalk` then stops clearing `whole` on its own wrap. The non-narrowing path in `walk` also calls `walkWhole`, so it must bump the counter first too. The header comment on `Reach` and the declarations need updating to match. I considered growing a single walk in place instead of re-walking, but the sky views change between rounds. A sector the walk rejected before can pass now, so a fresh walk with fresh marks is simpler and clearly correct.

The second flaw is in the height bound. When a sky ceiling's lowest point is not above the eye, the slope already became -infinity, but the height stayed at `lowCeiling`. A sector still had to rise above that ceiling to count, yet sight falls through a ceiling below the eye to any height. I will set the height to -infinity as well whenever the ceiling is not above the eye or the farthest point has no distance, and mirror this for floors. The comment on `lookPastSkies` should say this.

Edge cases to check. The loop must terminate: every round either lists something new or stops, and sectors are finite. The final step, which gives the whole view to sectors listed by narrowing, should use the final sky views after all rounds, but only over those first `listedCount` sectors. The hidden loop now checks `hidden.size()` on every iteration. I should confirm whether enlisting can push onto `hidden`, and that this is intended.

A test should build a map where a sky is visible only past another sky, through an opening that narrowing closes, with a sector beyond it that is visible only past that second sky. That sector must be listed. A second test should put the eye above a sky ceiling and check that a sector lower than that ceiling, beyond closed openings, is still listed. A test that forces `wholeNumber` to wrap would also be worth having.